The number-formatting fuzz target no longer builds. The template engine's headers have moved into subdirectories: the printf-style formatting now lives under template/text and literal reading under template/syntax. The engine's and JSON library's namespaces now sit under a top-level quilvaron namespace. The harness still includes the old header paths and refers to the bare tmpl and json namespaces. It needs to compile against the new layout and keep checking exactly the same properties of how doubles and integers are formatted and read back. Without it, fuzz coverage of number printing is lost.

Today the harness includes template/format.h and template/literal.h next to fuzz/harness.h and json/json.h. It names everything through the bare tmpl and json namespaces: tmpl::Value, tmpl::formatPrintf, tmpl::formatValue, tmpl::NumberNode, tmpl::readNumber and json::toDouble. From those it builds a printf1 helper, a shortest-form check, hex and binary round trips, hex precision rounding, integer forms, and the main comparison of a formatted double against an exact decimal expansion. None of that logic is wrong. The names it relies on have moved, and that is why it breaks.

The engine is being reorganised. Formatting belongs with text output and number constants belong with the syntax, so the two headers the harness needs are now template/text/printf.h and template/syntax/literal.h. The new executor already includes template/text/printf.h and calls formatValue from inside quilvaron::tmpl, so that header is the right one for formatValue and formatPrintf. readNumber and NumberNode come from the literal header. Value probably reaches the harness through one of these two, as it did before, but I still need to check that it does. json/json.h keeps its path. Its namespace is now quilvaron::json, as the updated JSON tests show.

I could keep the body unchanged by declaring local namespace aliases for tmpl and json inside the anonymous namespace, or by adding a using directive. Aliases would be the smaller edit. However, the neighbouring tests being updated at the same time spell out quilvaron::json::Value, quilvaron::json::parse and quilvaron::json::Kind in full. Writing the full name here keeps the harness in the same style and makes it obvious which library each call belongs to. A using directive would also widen lookup, and in a file that defines its own helpers with generic names like printf1, plainForm and expected, that is a risk I would rather not take. The lines get longer, which I accept.

Some things must not move. LLVMFuzzerTestOneInput has to stay extern "C" at global scope so the fuzzing driver finds it. The helpers stay in their anonymous namespace. fuzz::check comes from fuzz/harness.h, and I leave its fuzz namespace unqualified. I should confirm that the harness library has not also been moved under quilvaron; if it has, those calls need the same treatment. The std::span passed to formatPrintf must still be a span of const quilvaron::tmpl::Value, or the template argument will not match the parameter.

Every check's condition, message text and comparison stays identical. The shortest-form check still requires %v and %g to equal formatValue's output and to read back bit-for-bit through strtod. checkEngineReads still requires readNumber to produce a float equal to d, and for decimal texts json::toDouble to give the same bits. The hex checks still look for 0x0 or 0x1 after an optional sign. I am touching only the spelling of names, so behaviour should stay the same, and any difference after the rename would point at the reorganisation itself rather than at the harness.

To verify, the fuzz target must compile and link against the reorganised libraries. It should then run over its existing corpus and a short fresh session with no new failures. Nothing new needs asserting; the point is that all the existing properties are still exercised. I should also search the other fuzz targets and tools for the old header paths and bare tmpl:: or json:: references, since they probably need the same update.